The platform layer offers no way to end the process immediately, the way a failed assertion does, and no way to write diagnostic text straight to standard error without buffering. Fatal-error paths need both. The write must not fail loudly if stderr is closed.

Today the POSIX side of the platform layer covers tick counts, debugger detection, BreakIntoDebugger raising SIGTRAP, and library loading. Nothing ends the process or emits text to stderr. Code that needs to report a fatal error and stop probably goes through stdio, which buffers, or calls abort directly. I want both behind the platform header. AbortProcess simply calls std::abort and is declared [[noreturn]]. That matches the SIGABRT that failed assertions produce, and it lets callers treat it as terminal.

For WriteStandardError I use ::write on STDERR_FILENO rather than fprintf, so nothing sits in a buffer when the process dies. A single write can be partial, so I loop, advancing the pointer and count. I retry on EINTR. On any other error or a zero return, I stop quietly, since a closed stream must not cause a second failure. A null pointer or n of 0 does nothing. Retrying on EINTR needs <cerrno> here. Tests should cover an exact byte count, a null or zero input, and a closed stderr.